The library can already check a caller's image and run the table filter on it with only an initialised state. It cannot yet sharpen, denoise, remove lens distortion from, or close the loop of a caller's image without a capture. Callers who hold a finished or imported image need these finishing steps on their own planes. Add kelvra_Vistacraft_sharpenImage, kelvra_Vistacraft_denoiseImage, kelvra_Vistacraft_undistortImage and kelvra_Vistacraft_closeLoopOfImage. They should follow the existing rules: argument and state checks, a zero strength leaves the image alone, and the work runs in the caller when the engine is not started.

Today kelvra_Vistacraft_checkImage and kelvra_Vistacraft_tableFilterImage each wrap the caller's planes the same way inline. They init a kel_com_Image on s->memCtx, gather plane0..plane2 into an array, call wrapImage without strides in the input format, and destroy the image by hand. The table filter also picks the scheduler and pool inline: the scheduler only when the low bit of its state is set, the pool only when started is nonzero, otherwise null so the work runs in the caller. It threads a status variable through so that the destroy always happens, and it reports KEL_COM_ERROR_BAD_ARGUMENT when external is zero.

I am about to add four more entry points with the same shape. Copying that block four more times would invite a missed destroy on some early return. So I pull the wrapping into a small RAII struct, CallerImage, that inits and wraps in its constructor and destroys in its destructor. It is non-copyable and exposes taken() as external != 0. I also move the scheduler and pool selection into runningScheduler and runningPool, so every operation applies the same started-only rule. The table filter then reads as straight-line code with early returns. Its checks, argument order (b before a) and result stay as they are.

Sharpen and denoise mirror the table filter. They return OK when strength is 0, BAD_ARGUMENT when the planes are not taken, and otherwise run over the whole rect. Sharpen calls kel_vc_Finish_sharpen with sigmas 1.8 and 1.2 and takes only the pool. Denoise calls kel_vc_Finish_denoise with radius 41 and takes both pool and scheduler. The header comment states these constants, so they are fixed parameters of the API.

Undistort is the awkward one because the output is optional and in the output format. CallerImage fits the input. For the output I keep a plain kel_com_Image, wrap it only when output is non-null, and destroy it and return BAD_ARGUMENT if it cannot be taken. When output is null the target is the input itself. The lens model is built from s->distortion cast to float. It gets the running scheduler and remaps into the target. The build and remap statuses are OR'd together, so a nonzero from either shows in the result, though the combined code may not match any single error. I still need to look at whether that combination reads well for callers.

Close-loop wraps the image in the output format because it works on a finished panorama. It finds the content bounds first. Then it takes strips of the given width at the left and right ends of the content over the full height, and runs kel_vc_LoopClosure_run with 250 and 0. Afterwards it finds the content bounds again, since the closure changes the content. The rectangle gets its columns from the closure's span and its rows from the closed content, and the closure's status is returned. Nothing here guards a width larger than the content, so what the closure does with such strips probably needs a look.

The header gains the four declarations with comments describing formats and constants. Tests should pin several things for each call: null state or planes give BAD_ARGUMENT, an uninitialised state gives BAD_STATE, and untakeable planes give BAD_ARGUMENT. For sharpen and denoise, strength 0 must leave the pixels untouched. Undistort should work both in place and into a separate output. Close-loop should report the span columns and the post-closure rows. The existing table filter behaviour should stay the same, both before start and while started.